Error messages about a particular file or archive entry should put the path or entry name first, as "name: message". Today an I/O failure while closing an output file says only "io error: Bad file descriptor (os error 9)", with no file named. A zip error about an entry that is too large to read whole says "entry NAME declares …". The wanted form is "io error: <path>: …" and "zip error: <name>: …", so a user can see at once which file failed. The tests should check the new wording.

In this test file, FailingCloseAndCommitAreReported closes the sink's descriptor behind its back and then expects close() to fail with the bare "io error: Bad file descriptor (os error 9)". Once the sink reports its own path, that expectation must become "io error: " plus the plain.bin path plus ": Bad file descriptor (os error 9)". The path lives in the temporary directory, so I can't keep EXPECT_STREQ against a literal. I'll build the expected string from dir_ and compare std::string values with EXPECT_EQ. The sink probably has to keep its path so the close error can name it, and that is worth a look.

On the reader side, throw_whole_part_limit changes from "entry " + name + " " + what to name + ": " + what. The hostile-case substrings in the reader test then lose their "entry a.txt " prefix. The full-message check in WholeReadsAreBoundedAndStreamingIsNot becomes "zip error: over.xml: declares …".

RawCopyOfZip64LocatorLookalikeReopens compares raw_record(copy, i) against raw_record(input, i). I'm changing raw_record to take the archive's file bytes as well. The output bytes are already read with slurp, so I'll also slurp the source file once and pass each byte buffer with its archive. This probably goes with the archive no longer exposing its backing bytes in a way the helper can use, which still needs a look. The test should still check, for every entry, that comment, raw record and contents match between the copy and the input.